The JSON benchmark's comparison against RapidJSON is not fair. RapidJSON's default parse does not round numbers exactly, while ours converts every number exactly, so the parse ratio flatters RapidJSON. The results are also noisy, because the benchmark runs on a shared machine and each timing is a single measurement. The output should also report parse speed against RapidJSON with full-precision number reading, alongside the existing RapidJSON and simdjson lines. Every parse and write timing should take the best of several rounds, so the printed ratios are stable enough to trust.

Right now the ratio loop in main runs each document through bench::seconds_per_call with 20 repetitions and prints ratios for parsing against rapidjson and simdjson, and for writing against rapidjson and nlohmann. Each number comes from one batch of calls. On a shared machine a single batch can absorb a burst of interference, so one run's ratio can differ noticeably from the next. The RapidJSON parse also uses plain doc.Parse. That is its fast, not exactly rounded number path, so it does less work than our parser, which rounds every number exactly.

For the noise, I want a best-of-rounds minimum rather than simply more repetitions. The minimum discards interrupted rounds, while a longer single batch just averages them in. I'll drop reps to 10 and pass a new rounds argument of 15 to every seconds_per_call call, for parse and write alike, so all the ratios are measured the same way. That gives 150 calls per measurement instead of 20, which costs more time, but the documents are benchmark-sized and that is acceptable. This relies on seconds_per_call accepting a third argument and returning the best round. I still need to check its current signature and update the helper if it only takes reps.

For fairness I'll add a third parse measurement that calls doc.Parse with kParseFullPrecisionFlag, keeping the same abort-on-error check and DoNotOptimize. Its ratio prints under the label rapidjson-fullprec, between the rapidjson and simdjson lines. I'm keeping the default-mode line rather than replacing it, because readers will still compare against RapidJSON as most people use it. A short comment will explain why both lines exist. The write benchmarks stay as they are apart from the rounds argument. The RapidJSON writer still serializes a document parsed in default mode, which is fine, since writing does not depend on how numbers were read.

There is no correctness test to write here. The check is that the benchmark builds, every document parses under full precision without hitting the abort, and the extra line appears in the output. If some document were rejected only in full-precision mode, the abort would show it at once.